After editing an object, the texture the user had selected should stay selected. After deleting an object, the first remaining object should be selected. Deleting the last object should leave both lists and the preview empty, with no stale image. Today none of this is tested, so it can quietly regress.

Edit Object replaces the object's line in the list, here with the new id prefix "77: ". The risk is that rebuilding the sprite list on that refresh drops the texture selection. Delete Object has to pick a new current object. I want it to be the first one, index 0, and its textures should then fill the sprite list: three in the fixture. The end case is deleting the final object. Then both lists must be empty, and the preview pixmap must be null instead of still showing the last texture. I'm pinning this down with a test that selects object 1 and texture 1, edits the id, and checks that the line and the texture index survive. It then deletes object 2 and checks the selection and sprite count, then deletes the remaining two.

Texture commands need the same care, so I'm tightening those tests alongside. Paste As New should leave the new texture, index 3, selected. Resize Range now sets start to 1, so it should leave the range's first line, index 1, selected. Before, it expected 0, which could not tell "range start" apart from "top of the list".